The grid control can't show an EPG-style list. Each programme event needs its long description to appear as a wrapped line of text under the event's row. That text should start at the title column and run to the right edge, not sit in a narrow column of its own. Rows therefore need heights that can differ per row and that fit the wrapped text. The program also can't tell when the user resizes a column by dragging the header or double-clicks a row. Changes the program makes to widths itself must not be reported as user changes.

Today a column added with the rowTextColumn flag is handled like any other column. It takes a place in the header and draws its value on one line in its own cell. Rows all have the header's default height, and nothing lets the caller measure or set a single row's height. The header emits sectionClicked, which becomes ColumnClick, but a resize of a section reaches the caller as nothing. Neither does a double-click on a cell.

For the row text, I keep the column in the model so values and fonts still live there, but hide it and remember its index. The text is then drawn across the row below the cell's own line. The area runs from the viewport position of the row-text start column to the right end. If no start column is set, it begins at the first shown column. Each cell's delegate paints only its slice of that one text, clipped to its own rect. That fits inside the normal item painting, so I don't need a custom viewport paint or spanning, which QTableView would fight with. The cell's own single-line text must be limited to the content height so it doesn't drift into the row-text band. The caller needs EvaluateTextHeight to size the row before setting it. Per-row height goes through the vertical header's sections, clamped to at least 1.

For widths, I connect to sectionResized and emit ColumnWidthChanged with a 1-based column. I also store the new width in the model's column so it isn't lost. Two cases must not emit. Hiding a column reports size 0, so I ignore non-positive sizes. The program's own resizeSection calls, in AddColumn and SetColumnWidth, are bracketed by an m_settingWidth flag. A separate "last width" comparison wouldn't tell user from program; the flag is plain. DblClick simply forwards QAbstractItemView::doubleClicked.

While I'm touching selection signals, I'll cache the selected-row list in an optional. I reset it on selection changes and on row insertion, removal, layout change and reset, so repeated queries don't rebuild it each time.

There are edge cases to handle. An empty row-text cell gives height 0 and draws nothing. A row whose height leaves no room below the content line gets an empty rect. A selected row keeps the selection pen rather than the cell's foreground colour. The comment on AddColumn should explain that a row-text column has no place of its own.

The tests use an EPG-shaped grid: time, title, genre, then a row-text column that starts at "sendung". One test checks the following:
- the row-text column is hidden;
- a long description wraps beyond one font line, and an empty cell measures 0;
- SetRowHeight sticks;
- rowTextRect begins at the title column's viewport position, 18 pixels below the row top, with the leftover height.
It then grabs the viewport and checks that ink appears under the title and none under the time column. The other test covers widths and double-clicks. SetColumnWidth emits nothing. A header resizeSection of column 1 emits exactly once, as column 2 with width 190, and the stored width follows. On a shown window, a press followed by a double-click on a cell yields exactly one DblClick.